The artwork tests sometimes fail on busy machines because MPD does not come up in time. It may still be building its database when the fixture stops waiting, so the whole suite or a single test aborts. Startup should tolerate a slow MPD, so that these tests stop failing at random for reasons unrelated to the code under test.

Right now every artwork test calls MpdFixture::start once and treats a false return as fatal. That happens in the suite-level SetUpTestSuite, in the standalone ArtworkWithoutAlbums test, and in the restart fixture, including the point where WorkersReconnectAfterMpdRestarts stops and restarts MPD. The fixture gives MPD two seconds to answer while it builds its database, and a loaded machine can go past that. I could lengthen the fixture's timeout, but the fixture is shared test support. A small helper in the artwork test support, startMpd, keeps the change local. It calls start up to three times and returns true on the first success.

The error string is passed straight through, so on the final failure it holds the last attempt's message. Every call site of mpd.start in these tests, the restart path included, has to switch to the helper. I should probably check whether start cleans up a half-started process before it is called again. A test for this would only need to show that these suites no longer flake.